The scroll bar test fixture works out where each part of a bar (arrows, groove, thumb) sits on screen with its own inline style-option code. Other tests that need to click scroll bars would have to copy it. That logic should be shared through the testing helpers so every test locates bar parts the same way.

Today the fixture's At(part) builds a QStyleOptionSlider by hand from Bar(). It copies orientation, range, slider position, value, single and page step, and sets subControls to SC_All. Then it asks the bar's style for the sub-control rect and maps its centre into w.ClientWidget(). None of this depends on the fixture, only on the bar, a target widget and the part. So I'm moving it into platform::testing next to Settle and ClickAt. It will take the bar, the client widget and the part, and At becomes a one-line forward.

I'm taking the client as a plain QWidget* rather than the test window type, so any caller can pass whatever it maps into. The header needs QPoint and QStyle, plus a forward declaration of QScrollBar. The source needs QScrollBar and QStyleOptionSlider. The option fields stay exactly as they are, so the scroll bar tests that use At should pass unchanged. They pin down that arrow, groove and thumb clicks still land where expected.